The party history page (the one that lists a customer's or supplier's invoices) still builds its own scrolling page frame and card heading by hand, and it picks banner, card and total-row styles by opaque letter and number variant names that say nothing about how they look. It also draws icons through the kit's separate icon enum rather than the app's icon set, and uses the invoice dialog from the core kit even though that dialog only serves admin screens. Bring this page in line with the other admin pages without changing what users see or how it behaves.

Right now the PartyHistoryPage constructor builds its page frame by hand. It creates an outer QVBoxLayout with zero margins, a frameless, widget-resizable QScrollArea, and a content widget named "pageContent" whose stylesheet paints Theme::surface. Inside that sits a column with 20px margins and zero spacing. Only at the end of the constructor is the content handed to the scroll area. The selection card's heading is built by hand too: a person icon in kDeepGreen at 18px, a bold 15pt title in kInk, 8px spacing, and a stretch. The journal, pertes and other admin pages are moving to the shared page and heading helpers. That leaves this page as one more copy of the same scaffolding, using names that no longer fit.

So I'll replace the scaffolding with Kit::scrollingPage driven by a PageScrollLook. I set the background to Theme::surface, because this page paints its content surface and the journal page does not. I also set sideways to true. The old scroll area never set a horizontal scrollbar policy, whereas JournalVentePage and PertesPage turn horizontal scrolling off. This page's invoice table can probably be wider than the viewport, so it should keep scrolling sideways. I leave the margin unset. I expect the default to be the 20px this page used, since the other pages set 24 explicitly, but I still need to check the helper's default. Once the helper owns the scroll area, the trailing setWidget/addWidget calls go, along with the QScrollArea include.

For the heading I'll use Kit::cardHeading with a CardHeadingLook. The icon colour is kDeepGreen, the icon size 18, the title colour kInk, the gap 8 and below 0, because the old row had no bottom margin and the 18px pickCol spacing already separates it from the field. I have to check that cardHeading's default title font matches the old bold 15pt. The other pages' cardTitle used the same font and passes no font of its own, so it probably does. I'm deliberately not adding a local helper like the cardTitle wrapper found elsewhere, because this page has only one heading.

The variant renames are one-for-one and should not change any visuals. BreadVariant::D becomes Banner::SolidBrand. Both card uses of CardVariant::C become Card::SoftOutlinedRoomy. TotalRowVariant::V2 in the invoice options becomes TotalRowTone::History, which fits a history page. The icons move from Kit::IconRef(Kit::KitIcon::…) to Icons::icon(Icons::Icon::…) for the search action and the receipt icon on the search button (in both the constructor and setSearching), and the dialog's Print action moves from Kit::KitIcon::Print to Icons::Icon::Print. I need to make sure Icons::Icon has Person, Search, Receipt and Print. It also matters that setSearching still restores the receipt icon once the search ends. Since the dialog now lives in screens/admin/shared, the include changes to that path, while the Kit::InvoiceDialogOptions and Kit::_showFactureModal names stay the same here.

This page also needs the headers that now declare scrollingPage, cardHeading, the banner/card enums and Icons. I still have to confirm which of form_kit.h, containers.h or labels.h provides each one. The old page_kit.h and admin_icons.h includes are gone in the other pages, so anything this file picked up through them has to be included directly.

Tests should check that the page still contains one vertical scroll area whose content is painted with Theme::surface and can scroll sideways. They should also check that "partyEdit", "rechercherButton" and "resultCard" can still be found by object name, that resultCard starts hidden, and that the search button's icon is empty during a search and present again afterwards. For the heading, a check that the person icon label and heading text sit above the field is enough.